The demo's data-file writer finds the executable's folder through a fixed 400-character buffer, which silently truncates long paths. It also calls a single-buffer whole-file write that is going away. It should write "demo" to Roadtally.dat beside the executable, whatever the path length.

Today WriteDataFile calls GetModuleFileName into a 400-wide-character array and builds a wstring from the returned length. It cuts at the last backslash, appends Roadtally.dat, and calls WriteWholeFile with a pointer and a size. A longer executable path comes back cut short, so the file lands in the wrong place. The files layer is also dropping the pointer-and-size WriteWholeFile overload, so this caller has to move regardless. I'll use the new ModulePath(), which returns the executable path already in backslash form with no buffer limit. I'll pass the payload as one FileChunk through the span overload, the same way the tests now wrap a single write.

One edge case: ModulePath() returns empty when the host can't say. Then rfind finds nothing, substr(0, npos) stays empty, and the path becomes just "\Roadtally.dat". I'll keep that behaviour for this demo. ModulePathTest already checks the backslash form and the executable suffix. Other callers of the removed overload or _wfopen probably need a look too.